Dialog layouts that need a skin bitmap's size before drawing it currently load a throwaway CBitmap only to measure it. Each dialog does this in its own way. There should be one shared way to ask the installed resource table how big a bitmap is, returning 0 x 0 when it has none.

Right now, CMZSMDlg uses a local RiskSkinSize helper and CModifyPwdDlg inlines LoadBitmap/GetSize into three separate CBitmaps. Each of these creates a bitmap just to read its dimensions. The ResourceTable interface can only hand back a full Surface through LoadBitmap, so there is no way to ask for a size alone. I am adding a virtual BitmapSize(id, SIZE*) to ResourceTable. Its default loads the surface, reports Width/Height, and returns false when the bitmap is missing. A table that already knows its sizes can override it and answer without drawing. I make it virtual, rather than a free helper calling LoadBitmap, so that cheaper path stays open.

On top of that sits a free ResourceBitmapSize(id) that asks the installed table. It returns {0,0} when no table is installed or the id is unknown, which matches the CSize(0,0) fallback the dialogs already check with close.cx == 0. The test should check three things. First, BitmapSize agrees with LoadBitmap's dimensions for every listed desk and updater bitmap. Second, an unknown id fails. Third, ResourceBitmapSize gives 0 both for a missing id and with no table installed.